The error codes window keeps no record when the codes are read from the ECU. It should note one reading each time the window opens, and again after a clear. A reply that was already in the buffer before the window opened must not count as a reading of this opening, so the log shows what was actually read.

DtcReplyBuffer keeps only the last reply bytes under a mutex. storeReceived overwrites them, zero clears them, and copy returns them. Nothing tells a reader whether a new reply has arrived since it last looked. Comparing the bytes doesn't help, because two readings can return identical codes, and zero() erases the contents. So I'll keep a monotonic count in storeReceived, incremented on every store. I'll add a copy overload that returns the bytes and the count under the same lock, so the count always matches the bytes it came with. zero() leaves the count alone on purpose; otherwise a clear would look like "nothing received".

In the window, the constructor records the current count as the baseline. refresh saves the count. tick notes a reading once the count passes the baseline, and clear resets the baseline and sets the pending flag again. A test should check three things. The count grows on every store, including repeated identical replies. zero does not reset the count. The overload's bytes and count come from one snapshot.